When nothing has been read yet from the selected station, pressing Continue in the save window refuses with a "not read yet" message and closes the window without asking where to save. This extra refusal is no longer wanted, and the save flow should stop depending on it.

The SaveWindowTest fixture currently pins this refusal in NothingReadFromTheSelectedStationYetIsRefused. That test polls with pollFilled(0), selects station 9, opens the window and clicks Continue. It then expects four things. No dialog request reaches the host. The last message box shows kNotReadYetText. The save window is gone and the menu items are enabled again. Since the save path is dropping this check, the test describes behaviour that will no longer exist, so I am deleting it rather than rewriting its assertions.

The neighbouring tests still cover the guards that stay. UnitOffLineOrStationChangedUnderTheDialogWritesNothing covers a unit that goes off line or a station that changes under the dialog. FileThatCannotBeWrittenIsReportedNotSaved covers a write that fails. I still need to check that kNotReadYetText is not left unused in the test file or the production code. I also need to settle what an unread station now produces. It probably goes on to the file dialog. If so, a test that pins that path would be worth adding alongside this removal.